When page numbers are set to Roman and the range of numbers runs past 3999, the pages beyond the limit get no number. Today the warning "Numbers must be between 1 and 3999" comes only once per document, however many pages are left bare. A user stamping five pages from 3998 sees one message and has no way to tell that three pages went unnumbered.

The warning should come once for every page that gets no number, in the batch, in the stamping tool and in the window. In the window, each warning box should wait until the one before it is closed.

The page-number step now reports the Roman out-of-range message once per document. The fixture comment on PageNumberStepTest says so directly: "says the Roman message once per document". The stamping tool's case table expects the same thing, with a single boolean Message for the 3998 case, which has three empty pages. I am changing this so the message is reported per page. Each page without a Roman form gives one message.

Once that is done, the step's own test has to pin the count through the engine behind the editor. The test first sets SizePgNum back to "0" and Offset to "3998", since earlier in the same test it is left at "99" to hit the EConvertError guard. It then loads the five-pages fixture, checks that the count is 5, and runs step(*editor, 1, 999999, 3998). The expectations are that the step returns true and that there are exactly three notices. Those three are pages 3 to 5, numbered 4000 to 4002. Pages 1 and 2 get MMMCMXCVIII and MMMCMXCIX, matching the stamping tool's table. Clearing notices first matters, because earlier checks in the same test already put one message there. I also reword the comment on the fixture to describe the per-page behaviour.

Elsewhere, the window has to show each message with a beep, with no nesting. A test there expects three beeps across three files, a deepest open count of 1, and the batch finishing while the first box is still open. The stamping tool's table changes from a boolean to a count. In this file I also tidy two comments in the placement tests that speak of "the design", so they say what the cases actually cover.